When an ASPI command does not finish in time, the ASPI layer may still write into the request block or data area afterwards. Tearing down the drive object must never free memory the layer can still write into. Command timing should also hold up when the clock is set.

Today the TAtapi destructor frees AspiRequest through Os.FreeBuffer, and nothing tracks whether a transfer was left outstanding. If a command timed out, that block or its data area can still receive late writes from the ASPI layer after it has been returned. I am giving TAtapi a Transfer member, value-initialised in the constructor. The transport will give up, rather than free, any block or area it abandons. The destructor calls Transfer.Release() before the existing AspiRequest cleanup.

Release has to do nothing when nothing is outstanding, for example on NT or after a clean run. Elapsed time should come from the new Os.GetTickCount entry, with wrap-safe subtraction, so setting the time of day cannot shorten or stretch a wait. AllocBuffer now hands out whole pages. A test on the simulated machine, which now records buffer Size and Id, should show that an abandoned buffer is never passed to FreeBuffer and that every other buffer is.